The analyzer feed puts its audio-thread members and its message-thread members (the ready flag, frame computation, scope, bin frequency, decay) side by side in one flat interface. Nothing stops code on one thread from reaching for the other thread's state. The message-thread side should be a clearly separate part that callers must go through explicitly.

Right now AnalyzerFeed exposes isBlockReady, computeFrame, getScope and getBinFrequency straight on the feed. The fifo and the decay value sit as plain members next to the fftData handoff buffer. The handoff is the only thing both threads should touch, but nothing in the type says which members belong to which side. I'm grouping the state into an audioSide holding the fifo and a displaySide holding the decay. The display calls move behind a display() accessor. fftData stays at the top level because it is the shared block. clear() probably stays on the feed itself, since the tests still call analyzer().clear().

I'm choosing an accessor that returns the display part over keeping forwarding methods on the feed. That way every editor-side call visibly says it is working on the message thread. The cost is that every call site has to change: the editor timer path, the curve editor tests, the hidden-editor tests and the engine feed tests. AnalyzerFeedInternals also has to reach through the new groups. The tests should still pin down that a hidden editor leaves display().isBlockReady() true, and that showing the editor clears it.